The message table can only be filled by naming a file on disk. Its Load takes a file name, reads the bytes itself, and then parses them. Tools and tests that already hold the file's bytes in memory, such as an embedded copy, a buffer from an archive, or a hand-built sample, have to write them to a temporary file first just to get them parsed. I want the table to accept the file's contents directly and behave exactly as loading from a file does, with the same status results and the same error boxes for bad data.

Right now VeyMsg::Load reads the named file into a byte buffer. If that read fails, it formats the "file missing" text, shows it through ErrorBox, and returns MessageFileStatus::CannotOpen. Otherwise it goes on in the same function. It calls Clear(), hands the bytes to msg::ParseMessageFile with settings::kMessageKey, and then builds the records and the index. All of the parsing, validation and error reporting after the read is tied to a function whose only input is a path. That is the whole reason a caller holding bytes cannot use it.

The smallest honest fix is to cut Load at the point where the bytes exist. Everything from Clear() onward moves into a new public member, LoadFromMemory, taking a std::string_view. Load keeps its read and its CannotOpen path and then returns LoadFromMemory(bytes). A string_view fits because the parser already takes the buffer as bytes, and it lets callers pass a std::string, a literal, or a slice without copying. I considered having Load take an optional buffer instead, but that muddles the file-name contract that the launcher relies on. Keeping two entry points that share one body also means there is exactly one parsing path to maintain.

The header needs the declaration and an include of <string_view>. While I'm there I'm letting the formatter reflow the access specifiers, a few long constants and the one-line ErrorBox and destructor bodies; none of that changes behaviour. CannotOpen stays specific to Load, since memory input has no open step. One thing worth checking is whether anything later in the moved body refers to the file name. If it does, that text now has no name to use and needs a look. Also, because Clear() now runs only in the memory path, a failed file open leaves any previously loaded table untouched, same as before.

A test should load a known-good byte buffer through LoadFromMemory and compare GetText results and Records() with loading the same bytes from a file. It should feed a buffer with a wrong signature and expect the same status that Load reports for that data. It should also call LoadFromMemory twice to confirm the second call replaces the first table rather than appending to it.